In a solid RAR 2.x archive, the writer marks every member after the first as continuing the previous window and tables. That includes stored members, and packed members that follow only stored ones. A packed member then claims to continue tables that nothing packed ever set up, and unpackers choke on it. Solid chaining should cover packed members only. Callers also need a way to tell whether a name is acceptable before they do any packing.

Right now `addMember` sets `solidContinuationFlag` whenever the archive is solid and `hasMembers_` is true. `hasMembers_` becomes true after any member at all, stored ones included. So a stored member after the first gets the continuation flag, even though it carries no tables. A packed member whose only predecessors are stored gets it too, and it has nothing to continue from. I am replacing the flag with `hasPackedMembers_`. It flips only when a non-stored member is written, and the continuation flag is set only for a non-stored member once a packed one has come before it. The header comment needs rewording to say that stored members stand outside the chain.

The name check that `addMember` does (not empty, length within the uint16 limit minus `fileHeaderFixedSize`) is moving into a public static `acceptsName`, and `addMember` will call it. The new packer needs this check because its solid encoder changes state with each member it encodes. It has to reject a bad name before encoding, or a failed add would leave the encoder out of step with the archive. Tests should cover these cases: a first packed member after stored ones has no continuation flag; stored members never get it; the second packed member does get it; and `acceptsName` rejects an empty name and a name one byte over the limit.